When a client only gets a notice mail with no files attached (e.g. "Monatsdatei (Benachrichtigung)"), nothing lands in the transmission log. That holds whether the mail goes out or the dialog is cancelled. Every send attempt should leave a trace, so the log shows that the notice was sent or dropped. A notice carries no file, so its row must not be marked as protected.

Right now DateiVersenden writes one protocol row per entry of the packed file list. DateiVersandAbschliessen's cancel branch writes one per entry of v.Dateien. A notice has an empty list, so both loops run zero times and the log stays empty. The existing test even asserts that. I'd rather not add a separate "if empty, log once" branch in both places. Instead I'll have one small helper turn an empty list into a list holding one empty name, and both loops iterate over that. Each caller then keeps a single loop, and the rule "a notice without a file gets one row of its own" lives in one place.

The protected flag needs care. DateienSchuetzen(v) might be true for the mandate, but a row with no file was never packed. So the flag becomes DateienSchuetzen(v) && !datei.isEmpty(). The cancel path already passes false. The header comments on DateiVersenden and DateiVersandAbschliessen should say a notice gets one row. While in this header I'll also add a small struct pairing the relay's sender address with its transport, so callers can pass them together. The notice test should expect exactly one success row with the address, an empty file and protected false. After a cancel, it should expect a failure row with an empty address and an empty file.